When a capture is saved, nothing reports how loud it was or whether it clipped. A user who records through the audio path has to open the saved file somewhere else to learn if the level was too low or if samples hit the ends of the 16-bit range. The save should be able to report the loudest sample among the frames actually written, and how many samples sat at full scale. The saved file itself must not change, and callers that don't ask for this information should behave as before.

Today `CaptureSpool::save` clamps `skip`, writes the 44-byte header from `captureHeader`, and hands off to `copySpool`. `copySpool` seeks into the spool and moves the data through a 64 KiB buffer with fread and fwrite, then seeks back to the end so appending can go on. The bytes pass through that buffer exactly once and only the frames being saved are read. So the cheapest and most accurate place to measure them is inside that loop. A second pass over the spool, or a scan of the output file afterward, would repeat the I/O and could disagree with what was written if `skip` or `frames` were applied differently.

I'll add a small `PeakStats` holding `peak` and `fullScale`, with an `add(frame)` method, and pass an optional pointer down through `save` into `copySpool`. The pointer defaults to null, so the two-argument `save` and any other callers keep today's behaviour. Each frame is four bytes, little-endian, with left in the low half and right in the high half. I'll assemble them byte by byte rather than casting the buffer, which avoids alignment and aliasing trouble.

The loop steps `i` in fours while `i + 3 < want`. The chunk size is a multiple of 4 and `bytes` is `frames * 4`, so no partial frame should occur. In `add`, I take the absolute value in `int` so that -32768 becomes 32768 without overflow. That means `peak` can exceed 32767, which is intended. Both 32767 and -32768 count toward `fullScale`, once per channel.

The recorder probably wants to log or report these figures after a save, and that caller needs a look. A test should check that `peak` and `fullScale` match a spool of known frames, and that the skipped frames before `skip` are excluded.